When a skin is picked in the skin chooser, the new skin applies, but the chooser window stays open on screen. It should close as soon as a choice is made, the way a drop-down list does, so the user doesn't have to dismiss it by hand.

Right now `CMgrSkinSwitch::ApplySelectedSkin` records the chosen index, stores it with `SetAppSettingInt(L"INDEX_SKINID", ...)` and applies it through `m_mgrReplaceSkinExe.Apply`. Nothing tells the chooser to go away. `CMgrWndReplaceSkin` can only show the window, through `ShowSkinWindow`, which positions it and sends `WM_NCACTIVATE`. So after a pick the popup keeps sitting there.

I'll add a `HideSkinWindow` to `CMgrWndReplaceSkin`, declared next to `ShowSkinWindow` in the header, and call it at the end of `ApplySelectedSkin`, after the apply. I'm hiding the window rather than destroying it, because `ShowSkinWindow` probably reuses `m_pWnd` on the next open. The call has to do nothing if the chooser was never created, or if its HWND is already gone, so I'll check `m_pWnd` against null and check `IsWindow` first.

A test should open the chooser, select a skin, and confirm that the window is no longer visible and that the stored index changed. It should then reopen the chooser and check that it shows again.